The application-frame service layer still depends on Qt Widgets. It builds menus for recent-file history, shows message boxes and saves and restores window placement. Because of that, console tools and tests cannot use it with Qt Core alone. The widget-facing pieces should move out so the frame needs only Qt Core, and the main window, the environment dialog and the program entry keep working as before.

Right now the main window hands its recent-files submenu to THistoryManager through SetMenuItem, and the manager holds QPointer references to the menu and its actions and rebuilds the entries itself. On close, the window calls TAppFrame::SaveWindowPlacement(this), a member that pulls QWidget into the frame header. Both calls tie appframe to widgets. The manager will become a plain list that announces NID_ObjectChanged through a broadcaster and exposes Choose. A separate THistoryMenu in appgui will listen and rebuild the menu entries. Window placement becomes free functions in appgui that take the frame.

In this file I need the two appgui includes and an owned THistoryMenu member, FRecentEntries. The header forward-declares it and holds it in a unique_ptr member. The window constructs that member where SetMenuItem was called, and SaveWindowPlacement is called with the frame. The OnMenuClick hookup stays on the manager. I also need to check that the menu object is destroyed before the manager it listens to. A test should confirm that the recent menu refreshes after Load, Add and Clear with no explicit UpdateMenu call, and that choosing an entry still opens the file.